Today the result grid can only be saved as an HTML report, and people who want to open a query result in a spreadsheet have to copy it by hand. We need a CSV export of exactly what the grid shows. The file must open correctly in common spreadsheets: Chinese text intact, commas, quotes and line breaks inside cells preserved, and the header showing the column names without the sort arrow. Cell texts that start like a formula must not run as formulas, but ordinary signed numbers must still read as numbers. Large results of around a hundred thousand rows must export without trouble.

The only export the grid has now is htmlexport::ExportHtml. It takes the titles built from the result columns, asks for a file name, and checks whether a different existing path may be replaced. It writes through a QSaveFile so a failed write leaves the old file in place. The header title comes from a local HeaderTitle helper, which strips trailing blanks and the sort arrow through sortkeys::ColumnName, and falls back to "-UNKNOWN-" when a title is missing. A CSV export needs all of that except the HTML body. Copying it would mean two replace prompts, two save-file error paths, and two ways of cleaning titles that could drift apart.

So I'll pull the shared parts into a small report-file module: ShownTitle, MayReplace, and a Write that takes a writer callback. ExportHtml will use it, and a new csvexport namespace will too. q_grid gets a Titles() accessor so both exports build the title list the same way, plus an ExportCsv entry point. The save dialog stays owned by window(), as it is for HTML.

The format follows what spreadsheets expect. The file is UTF-8 with a byte-order mark, so Chinese opens correctly. Fields are separated by commas and lines end in CR LF, including the last line. A field is quoted, with inner quotes doubled, only when it contains a comma, a quote, CR or LF. For formula guarding I'll prefix an apostrophe to any text that starts with =, +, - or @, unless QString::toDouble accepts it. That keeps "-2.5" and "+3" as numbers, while "=SUM(...)", "+1+1", "@cmd" and a lone "-" get the apostrophe. The apostrophe is added before the quoting decision, so a guarded text that contains a comma is still quoted as a whole. Rows are written in the table's display order, summary rows included, and an empty table produces just the BOM and the header line. For a hundred thousand rows I won't build one giant string: text accumulates and is flushed as UTF-8 once it reaches 1 << 16 characters, and a short write stops the export.

The benchmark should time the CSV export next to the HTML one on the same 100k grid, so a slowdown shows up.

The test should read the output back the way a spreadsheet does, not compare raw bytes, so it checks meaning rather than one particular quoting style. I'll write a small RFC 4180 reader that undoes doubled quotes, splits on commas outside quotes, and ends rows only on CR LF. The reader must also assert that the text ends with CR LF. Against a QBuffer, the test checks that the output starts with the BOM and ends in CR LF. It checks that the header comes back with the arrow ("名称↑") and trailing blanks ("说明  ") removed. It checks that a cell with a comma, embedded quotes, and a mix of CR LF and bare LF comes back unchanged. It checks that formula-like texts come back with the apostrophe while signed numbers do not, and that an empty cell and ordinary text pass through. A second case pins the exact bytes for an empty table: the BOM followed by "a,b\r\n".